The shell tests reach into the main frame through test-only accessors: PanelStack, ListDialog, OuterSplitter and the toolbar getters. They also include app/Splitters.h. This ties the tests to the frame's internal classes. The tests should check the same layout and behaviour through the real widget tree, so the frame can drop those accessors.

In this panel caption test, the check that the panel column keeps panelkit::kPanelColumnWidth goes through frame.PanelStack()->width(). That needs app/Splitters.h and a public accessor on CMainFrame that exists mainly for tests. The sibling shell tests have the same habit with ListDialog, OuterSplitter, MiddleSplitter and the toolbars. I want all of them to find parts through shared fixture helpers instead. PanelColumn would give the stacked panel column, and there would be helpers for shown panels, the step list window and named parts. The frame's internals could then change without the tests breaking.

Here the fix is small. Include the shared helper header, drop the splitter header, and measure fixtures::PanelColumn(frame)->width() instead. The helper probably finds the column by object name or type in the widget tree, so I still need to check that the column really has a stable name. The assertion itself should pin the same thing as before: after each panel is shown, the column is exactly the column width, and no panel is wider than it.